On Windows, saving settings over a config file marked read-only can still go through, because not every file system that can hold the file refuses the atomic replace by itself, whoever runs the program. A read-only config file should be left untouched, and the save should be reported as refused with a "read-only" message.

ReplaceFileAtomically writes to a temporary file beside the target and then replaces the target with it. It relies on the file system to refuse that replace when the target is read-only, and not every file system that can hold the file does. So I check the target's attributes before doing anything. If GetFileAttributesW succeeds and FILE_ATTRIBUTE_READONLY is set, it returns false right away, before the temporary file exists. A missing file gives INVALID_FILE_ATTRIBUTES and is still written as before. I do not try to clear the flag and write anyway, because the user set it on purpose.

In the write-safety tests, the Windows path needs windows.h next to the existing POSIX includes. The new Windows-only test marks the config read-only and expects table_.Add to be refused with "read-only" in the message. Where that word comes from is something to check in the refusal path. The test then resets the attribute to normal so the temp-dir cleanup can delete the file.